Closing the game window while a battle mission is running does not tear things down in a safe order. The physics worker thread can still be running against the mission's worlds while the mission is being destroyed. Afterwards, module script code can still reach the mission's script host through the current script host. Quitting mid-battle should stop the physics worker first, then end the mission cleanly, leaving no current mission and no script host pointing at it. The main loop should still return 0.

The started-game suite drives the app one frame at a time, and every existing test ends its mission and returns to the game menu. Nothing covers what happens when the main loop ends with a mission still live. The shutdown path in run_main_loop probably tears down state hosts and the mission without first stopping physics_worlds_worker. The worker thread would then keep stepping worlds that are being freed. The current script host's mission pointer is probably left aimed at the mission scope's host after the scope is gone. My fix is to order shutdown so the physics worker is joined before the mission is ended, and to detach the mission host from the current script host when the mission scope goes away. That detach belongs in the mission lifecycle, not in ad hoc code in the window close path, so the tear-down works for every exit.

The test enters a battle the same way the game menu does. It zeroes jump_template and jump_scene, sets bit 0x8 in g_meta_mission.request_mask, and dispatches the meta-mission requests. It then asserts that the mission is running, that mission_screen is on top, and that current_script_host().mission is the battle's host. It starts the physics worker explicitly so the thread is really live.

To make run_main_loop return by itself, I set frame_limit to one past render_counter and give the clock a step of 1000, because the loop's frames need time to advance on their own. After the loop the test checks four things: the return value is 0, physics_thread_enabled is false, mission_running() is false, and current_mission is null. It also checks that the script host no longer points at the old battle host. This closes the window, so it has to stay the last test in the suite. SetUp also asserts that current_mission is non-null, so a test that ran after it would fail early instead of failing in a confusing way.